File operations on project folders can run while the database session still holds connections to table files inside them. New, Open, Save, Delete, Import and Export copy, delete or zip whole folders such as the skeleton, a saved version, the work folder or a staging folder. A file caught mid-connection can be copied in an inconsistent state, or refuse to be deleted. The only safeguard today is a blanket "close whatever is idle" call, and only at two points. Each operation should instead first let go of the connections to the folder it touches, and leave connections elsewhere alone.

Today the project file handling calls `session_.closeIdle()` in exactly two places. One is `workChanging`, before the work tables go away. The other is the import callback, after `CheckProjectTables` has examined the staged folder. That call belongs to an idle-connection cache that the session is dropping. The cache kept files connected, unlocked, between scopes, with an identity check based on file stamp and schema cookie, shared-read snapshots and a cap on idle files. Once `TableFile` simply closes when its last user lets go, "close what is idle" no longer describes anything useful. Meanwhile several operations never asked the session for anything: copying the skeleton in `NewProject`, copying a saved version in `OpenProject`, copying work into the fresh folder in `SaveProjectTo`, deleting a version folder in `DeleteProject`, and zipping work in `ExportProject`.

I want each file operation to name the folder it is about to touch and have the session release what it holds there. Closing everything would also drop connections that have nothing to do with the operation, such as the register in the global folder, which some tests lock on purpose. Scoping by folder keeps the intent readable at each call site. The sources of copies need releasing as well as the destinations, because a copy read from a file that is still connected is exactly the inconsistent case. So `NewProject` releases the skeleton, `OpenProject` releases `saved`, and `SaveProjectTo` releases `work` inside the try block, before the copy.

Some cases need care. Matching folders relies on `resolvedPath` and `weakly_canonical`, so an alias or a link to the same file resolves to one connection and is released with it. In `DeleteProject` the release comes after `recoverDirectory`, so it applies to the folder as it will be deleted. In import, the staged folder is released right after `CheckProjectTables` has opened tables in it, and before `workChanging`, which then releases the work folder.

Other code has to follow. Test fixtures switch to releasing `work()` or `registry->GetGlobalDir()`. The validation module stops pre-reading whole tables under `keepsOpen`. Tests should pin two things: opening a table in a folder and then releasing that folder lets the folder be copied, truncated or deleted cleanly, and a connection in another folder, for example the register, is still in use afterwards.